When kanjivirt fails, its outputs should be left in a consistent state. Today it is not. If the JFM named on the command line does not exist, it prints "... is not found." but exits with status 0, so scripts and make rules treat the run as a success. If the VF file cannot be created, the companion TFM has already been written and is left on its own. The wanted behaviour is that every failure exits with status 255. The two outputs should appear together or not at all, and files that were already there should stay unchanged.

Right now kanjivirt writes the companion TFM first and only then tries to create the VF. If the VF cannot be created ("I cannot create VF file, j.vf."), the run fails with 255, but a complete 108-byte ps.tfm is left behind. A missing JFM is reported but exits 0. On a write error, the current behaviour deletes whatever is at the output name. When that output is a symlink to a device, the link itself disappears and the VF is not made.

My plan is to hold both outputs back until both are fully written, and then put them in place together. The simpler fix, removing the companion when the VF fails, would still destroy an existing ps.tfm, which the new failure tests expect to stay byte for byte. It would also still change the folder listing. So each output probably goes to a temporary file next to its final name, and both are renamed only after both are written and closed. Any temporary file must be removed on every failure path so that the listing is the same as before the run. A device behind a link is the awkward case: renaming over it would replace the link. In that case I write through the link, leave the link in place, and make sure the other output is not created. The missing-JFM path also needs to return 255 rather than 0.

The tests should pin down several things. A missing JFM, given under any of the three spellings, exits 255 with the name printed as given and creates nothing. When the VF folder refuses the file, ps.tfm does not exist afterwards. On write errors, the link survives and the other output is absent. The wider failure suite then checks that old files stay whole and that no stray names remain.